Another program can write a drawing where a block contains itself through its block references, for example block A holding an insert of A, or model space holding an insert of model space. Today the audit says nothing about such a block. It should name each such block by handle. It should leave the drawing as the file gave it and not repair it.

auditDatabase today reports damaged records, dangling handles, proxies and non-finite numbers, then runs auditKeptGroups and walks model space. Nothing looks at how blocks nest, so a block that reaches itself through its references goes unreported. The app's own insert script command used to reference model space itself, and the pipe test fixture's linkedPipe did the same. Both now point at a separate companion block instead, so a cycle found by the audit really comes from the file. I'll take the set of cycle members from cadhostSelfContainingBlocks in block_nesting.h. It probably gives every block on a cycle, not just the first one found. For each block I open it with ScopedOpen and add a kSelfReference finding that carries its handle and describe() text. If a block won't open, I skip it quietly.

The AuditFinding enum gains kSelfReference, and the Python binding's kinds[] array already indexes past its end for kNonFinite. So I'm swapping that array for a switch, which fails to build if a kind has no name. A test should read a DXF with A containing A and model space containing model space. It should expect exactly those two handles and the text "(AcDbBlockTableRecord): the block contains itself". It should also check the entity count is unchanged and that writing the DXF back out still returns eOk.